Several places that keep an emitter across frames (a particle burst, a bullet's trail, the player's trail) each repeat the same hand-made slot-and-serial check before removing it. Holders should share one way to refer to their own emitter, so a later emitter in a reused slot is never removed by mistake.

Today StartParticleBurst adds the burst emitter, reads that slot's serial straight from the emitters table, and captures the slot and serial in the DelayCallTimer. When the timer fires, it bounds-checks the index and compares serials before calling RemoveEmitter. RangeChecking::RemoveAfterFlight and CreatePlayerTrail carry near copies of this check. Each copy is a chance to get the bounds or the comparison wrong. The read at capture time also assumes the slot is inside the table. I want one reference type on ParticleSystem instead: Ref(slot) returns a default, never-live reference for an out-of-range slot, and an overload RemoveEmitter(ref) does nothing unless IsLive(ref) holds. The burst then captures only that reference.

IsLive also requires the held emitter to be active, which the old checks did not, so removing an emitter that is already stopped becomes a no-op. The three call sites move together, and the player trail's index and serial pair becomes a single stored reference. Tests should pin down three things: a burst's emitter stops after emitMs; after a level load, a new emitter placed in the same slot survives the old timer; and a default reference is never live.